Checking whether a link points at some other file is slow when the docs contain many links to paths that do not exist. Each distinct missing path costs its own filesystem check, and on large trees with many broken or odd links this adds up. The check should cost far fewer filesystem calls. It must give exactly the same yes/no answer as today.

Today `is_other_file` normalises the linked path. If the path is not one of the pages in `page_files_`, it checks the `other_files_` cache. On a miss it calls `common::files::is_file` once per distinct full path. That caching helps when many links name the same few files, but every distinct missing target still needs a stat of its own. I want to read each parent folder's directory listing once, with `opendir`/`readdir`, and answer from that. If a name is absent from the listing, or its recorded entry type is `DT_DIR`, the answer is false with no further call. If the name is present, I still call `common::files::is_file`, because `d_type` can be `DT_UNKNOWN` or a symlink, and I don't want to trust it to decide "is a file".

I'll keep one `Folder` record per directory. It holds a `listed` flag and a map from name to type, stored mutable like the other caches. A folder that cannot be opened falls back to the old per-path check, so the answers shouldn't differ from today. A path with no slash also falls back. A path whose slash is at position 0 maps to "/". I also need the declarations in the header. Tests should pin a few cases: a missing name in a real folder gives false, a subdirectory gives false, a present file gives true, and a folder that cannot be listed behaves exactly as before.